Kantorel ships only as a VST3 today. A CLAP build of the plug-in needs identity details that Kantorel does not yet state: a stable reverse-domain plug-in id, a feature list telling CLAP hosts what kind of plug-in it is, and a one-sentence description for hosts that display one.

The kantorel identity constant names the brand, name, home page, version, brand and unique four-char ids, the VST3 categories, the bus layout and the editor size. The shared `kit::PluginIdentity` struct now also carries `description`, `clapId` and `clapFeatures`. `kIdentity` uses designated initializers, so leaving these out would compile but leave them null. That is probably fine for VST3 and wrong for a CLAP host, which needs the id and the features. I fill in all three in the struct's declared order, because designated initializers must follow member order. The id is "example.halvorn.kantorel", and it must never change once published.

The feature list has to be a null-terminated array of C strings that outlives the descriptor. So I put it in an inline constexpr array at namespace scope: "instrument", "synthesizer", "stereo", then nullptr. Stereo matches `audioOutputChannels = 2`. A test should check that the descriptor a CLAP host reads reports this id, these features and the description.